In station mode, when several calculators finish writing the release during the same harvest pass, the worker reads the release file again once for each calculator it closes. With a cart of many calculators finishing in waves, this repeats the same re-read over and over and slows the station. The release should be read again once per harvest, covering all the calculators whose files had ended by then. That one reading must still come after the end of every visit it vouches for, so the "updated only with the chosen bytes" check stays sound.

Today harvestRuns walks running_ and, for each run whose run->finished() is true, may call closeVisit. closeVisit calls changedReleaseFile(true) every time, to confirm that the calculator was updated only with the bytes the person chose. When ten runs end together, the same file is read ten times in a row. The fix is to share one result. I give closeVisit a std::optional<QString>& readAgain that starts empty in harvestRuns. The first closeVisit in a pass fills it from changedReleaseFile(true), and later ones reuse it. The header declaration and its comment change to match, and the header needs <optional>.

The catch is ordering. finished() is checked live as the loop walks. A run that ends after the reading was taken but before the loop reaches it would be closed on a reading older than its end. That breaks the guarantee that the re-read comes after the visit. So I snapshot finished() for every run into a vector<bool> before the loop and index it in step with the iterator. A run that ends during the pass is skipped and waits for the next harvest, which takes a fresh reading. The index must advance on every path, including erase and the not-over continue, so it belongs in the for-increment, not beside ++it. This is valid only if the loop body never adds to running_; that probably holds, but it needs a look.

A test should pin down one reading per harvest when several runs end together. It should also check that a run finishing mid-pass is closed on the next pass, never on the earlier reading. The station bench, with 30 calculators through 10 ports, exercises this under load.